When the viewer starts and restores the last session's category and file, it first loads the category's first file and only then switches to the remembered one. That wastes a load and can briefly show the wrong file. On restore, only the remembered file should be loaded.

Right now RestoreView calls SelectCategory, which refills the list with no row current and then always lands on row 0: either setCurrentRow(0) raises currentRowChanged, or it calls HandleFileClick directly. Only after that does RestoreView look up the remembered name in m_listNames and set that row, so a second file load follows. The fix is to decide the starting row before the switch. I'll keep it in a member, m_firstRow, which SelectCategory reads with std::exchange so it goes back to 0 for every later switch. I'll clamp it to the list bounds so a stale index can't escape. An empty list gives the clamp a high bound of -1 below its low bound of 0, which std::clamp does not allow, even though the count check keeps any such row unused.

RestoreView can't use m_listNames yet because it isn't filled until the switch, so I'll read the list directly with ReadFileList. If that throws Error, I'll fall back to 0 and leave the switch to report the problem. The test should count fileClickHandled during start-up: exactly one for a game with a remembered file, and zero for the other folder.